Tags whose texts are stored in a legacy code page, meaning ID3v1 and ID3v2 frames of encoding 0, are always treated as code page 932. Tags written in ISO-8859-1 come out garbled. The legacy code page should be configurable per program folder in the INI file under APP/LEGACYTEXT, defaulting to automatic. Both the GUI startup and the command-line tool should honour it.

Right now fncStartup seeds a fresh INI with only APP/PATH and DATABASE/NAME, then reads the catalogue name back through catalogueNameFromIni. Nothing records how legacy texts are decoded. Deeper down, fncTextBody and fncCommBody assume code page 932. The readers and writers now take a LegacyText, and Catalogue carries a legacyText field, so startup has to fill it in. I'm adding legacyTextFromIni to mirror catalogueNameFromIni. It reads APP/LEGACYTEXT, runs it through fncCleanText, and maps it with legacyTextFromName; when the key is empty the header promises "auto". When fncStartup seeds a new INI, it also writes the auto setting, so users can see the key and edit it.

I read the setting right after the catalogue name. That means it is set even when startup then fails with NoDatabaseName. The CLI's chooseCatalogue and cmd_write read the same key from the current directory, so both front ends agree. Tests should check that a missing key yields Auto, that a seeded INI round-trips, and that unknown names probably fall back as legacyTextFromName decides, which I still need to check.